Tracing on the serial link is slow because every protocol line goes to disk on its own, and the roll-over check asks the open file for its size each time, which forces a flush and a stat. Lines of one framed command should reach the disk together, and the link should track the protocol size itself. Roll-over must still happen at exactly the same sizes. The roll-over test has to keep proving that, even though it can no longer grow the file behind the link's back.

The RollOver test now grows the protocol file by opening it with QFile in append mode and writing x's straight up to GetParam().size. It then writes "next" and checks whether the link rolled to a new file. That only works because the link asks the file for its size on every line. Once the link keeps its own running count of the protocol size, bytes appended from outside are invisible to it, and the test would check against a stale size.

So the padding has to go through the link. I move setWallTime before the padding so every stamp is "12:30:00:00 ". That makes each WriteProtocol line cost 14 bytes of overhead (stamp plus CR LF) on top of its text. I write 1000-x lines while at least two lines' worth of bytes remain, then one final line holding the rest. The final line stays long, so every size check before it sees the file clearly under the limit, and only the "next" line sees exactly GetParam().size. Before "next", I assert that the path has not changed and that fileBytes(first) is exactly the parameter size. That catches an arithmetic slip or an early roll-over, instead of letting the test pass for the wrong reason.

The padding now ends in a full line, so the expected tails change from "x" to "x\r\n" before either the "next" line or the cp1251 break notice. The old.size() == size + 24 check and the contents of the continuation file stay as they are.